The end-to-end check of the preview dialog verifies only column titles, widths and rows. It does not check that the count columns are right-aligned while the agenda's name stays left-aligned, or that no row is selected when the dialog opens. Regressions in either would go unnoticed. Both should be verified.

Today ExpectPreview reads the preview's titles and rows, compares each row to the expected cells, and then checks the backup line and the default button. It says nothing about how the columns are justified or whether the grid starts with a selection. A count column that slips back to left alignment, or a grid that opens with its first row highlighted, would still pass.

To check this, the test driver needs two more readings. One gives each titled column's alignment, read over process memory with LVM_GETCOLUMNW and masked with LVCFMT_JUSTIFYMASK. The other gives the selected line. In the test, I build the expected vector from titles.size(): all true except the first entry, which is the agenda's name, and compare it against RightAligned(). I compare SelectedRow() to -1. Casting to long keeps ExpectEqual's types matching. The helper returns -1 when the remote read fails, so a failed read of a count column shows up as "not right-aligned" and fails the test rather than slipping through.